When an export of a file is killed while writing, it leaves a hidden temporary beside the file, and these pile up. The next export should clear them away. Today the cleanup helper may only be called when no rewrite of the file is under way. It would also delete the temporary of an export still running in another process or this one, breaking it. It also misses temporaries when the chosen path is a link. Wanted: leftovers of dead writers go, live rewrites are never disturbed, and a file system without locking degrades harmlessly.

Today write_file_atomically_in_pieces makes its temporary with mkstemp, sets the mode, writes and checks the content, takes its status and closes the descriptor before renaming it over the target. remove_stale_temporaries lists the folder and unlinks every non-directory whose name has the temporary pattern for the path. Nothing tells a dead writer's leftover from a live one, which is why the header limits it to callers that know no rewrite is under way. The export wants to call it on every export, so that limit has to go. The helper also takes the prefix from the path as given. A link would send it to the wrong name, so it should first resolve links to the file actually rewritten.

I need a mark of liveness that the system drops when a process dies. A lock on the temporary does exactly that. I choose flock rather than fcntl record locks, because fcntl locks belong to the process. A remover in the same process closing its own descriptor would silently release a writer's lock, and the new header promises to protect rewrites "in this process or another". Age checks on mtime or a pid in the name would guess where a lock knows. The writer therefore takes LOCK_EX non-blocking right after creating the file and holds it through the rename. The close moves to after the rename, and the temporary is opened with O_CLOEXEC so a child that execs cannot keep a dead writer's file looking alive. The remover opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, takes LOCK_SH non-blocking, and unlinks only if that succeeds.

The races are the heart of this. A remover can open and lock the file between mkostemp and the writer's lock. The writer then gets EWOULDBLOCK and fails, because the file is going. The remover may also finish and unlink before the writer locks at all. So before renaming, the writer checks with lstat that the name still leads to the device and inode it wrote. If not, it fails with ENOENT and must not unlink the name, since that may now belong to another writer. On the remover's side, the same still-named check after locking keeps it from deleting a file that replaced the one it opened. Once the writer holds its lock, no remover can get a shared lock, so the name stays put until the rename.

Any lock error other than EWOULDBLOCK counts as success for the writer. On a file system without locks, no remover can lock either, so nothing gets removed and rewrites still work. Leftovers on such a file system simply stay.

Closing after the rename changes the failure contract. A failed close now comes after done->replaced is set and the status is filled. Since the content was flushed before the rename, that failure only leaves the file unconfirmed, like a failed directory flush. The header of write_file_atomically needs to say so, and remove_stale_temporaries' comment should drop the "only when no rewrite is under way" rule and mention links. The export's documentation should say that leftovers of killed exports are removed.

A test should create two unlocked temporaries with the export's hidden name pattern and a third that a descriptor in the test holds with LOCK_EX. It then runs an export and checks three things: the export succeeds and logs once with the new header row, the two unlocked temporaries are gone, and the locked one keeps its content.